The copy-code button for SMS picks up the wrong number when a message holds dates, times, amounts, card tails, phone numbers or order ids. It also misses codes that contain letters or that sit beside words like "口令". Users copy a wrong value and have to retype the code by hand. The button should pick the real code and ignore the other numbers.

Today, verificationCode takes the 4 to 8 digits that follow a keyword such as "验证码" or "code". Failing that, it takes the first standalone run of 4 to 8 digits. That fallback readily grabs a year, a time, a price, the last digits of a bank card or part of a phone number. The keyword rule only looks after the word, so a code written before its keyword is missed. Codes with letters can't come back at all, because the output is digits only. I'm widening it so the code can sit beside the keyword on either side and "口令" counts as a keyword. The result becomes ASCII that may include letters, with full-width letters folded in the same way full-width digits already are. The fallback accepts only a number that can't be anything else, and it explicitly rejects dates, times, amounts, card tails, phone numbers, order ids and digits inside the sender's name.

The input is still GBK. It has to be read as far as it goes even when the bytes are malformed or a double-byte character is cut off at the end, and the function must return what it found rather than failing. Callers that assume the result is all digits probably need a look, since letters can now appear. Tests should cover each excluded kind of number, a code placed before its keyword, alphanumeric and full-width codes, truncated GBK input, and an SMS with no code, which returns empty.